Pipe objects and the listener currently expose their internal fields as public data: state, handle, remote handle, cipher, password, handshake, flow and ports. Any code holding a pipe, the tests included, can read or overwrite them freely. I want the pipe and listener internals encapsulated. Callers should get read-only access to what they legitimately need, such as state, handle, ports and direction. The handshake and session tests must still be able to inspect and, where a test needs it, set the internal parts, so their checks keep the same meaning. Nothing in the engine's behaviour should change.

Today the handshake tests reach straight into `CPipe` fields. They compare `State` against `kPipeEstablished`, cross-check `RemoteHandle` against `Handle` on the two ends, test `Cipher != nullptr` against the mode and read `Password` to see that it is empty. They also call `Handshake->HoldsSessionSecret()` and take `server.Listener->LocalPort` as the port to open a session on. The session, handshake-guard and okay tests do the same with `Inbound`, `Flow`, `RemoteAddress`, `Protocol` and the port fields. Some of them also assign `State` and `Inbound` directly to put a bare pipe into a chosen condition.

I am making those members private so that only the engine can change a pipe's state. Every direct field access in the tests then stops compiling, so each one needs a replacement. Plain public read accessors fit the facts any caller may reasonably ask about: `GetState`, `GetHandle`, `GetLocalPort`, `GetRemotePort` and `IsInbound` on the pipe, and `GetLocalPort` on the listener. `HoldsHandshakeSecrets` is already a method and stays as it is.

The rest is a different matter: the remote handle, the cipher, the stored password, the handshake object, the flow controller, the remote address and the protocol text. The code suggests two easy routes. I could add public getters for all of them, or befriend each test fixture. Public getters would put the password and the cipher into the pipe's public interface just to serve tests. Friend declarations would tie the pipe class to a growing list of test names. I prefer one test-support probe, declared a friend once and living under the tests' `support` directory next to `pump.h` and `engine_events.h`. Each test file then includes it and asks it for the internal part it wants.

There is an edge case. Some tests write rather than read: the guard test sets state to `kPipeHandshake` and marks the pipe inbound, and the okay test sets `kPipeFinishing` and calls `AwaitOkay` on the flow. So the probe has to hand back mutable references, not copies. The const-ref pipes in the handshake tests need const overloads, or the probe has to accept a const pipe. The cipher and handshake accessors should return pointers, so that the existing comparisons with `nullptr` and the `->HoldsSessionSecret()` calls read the same. The listener change also reaches `ListenOnFreePort` and the raw-peer connects, which cast the port to `uint16_t`.

What else has to change is mechanical. Every test file that touched these fields needs the probe include and the renamed accessors. I also still need to look at any non-test code outside the pipe that reads these members directly. That code should move to the public accessors or go through the mill's own methods, such as `GetUsername` and `GetRemoteAddress`.

The tests themselves should keep pinning down exactly what they did before, with no assertion weakened. That means both ends reach `kPipeEstablished` with remote handles that match each other crosswise. A cipher exists exactly when the mode is nonzero, and none exists for empty shared secrets or for a mode changed after the start. The session secret is gone once the cipher is made, and the outbound password is empty. The flow window and bulk size are 1024 on an accepted pipe. A forced `kPipeFinishing` state makes `ShipOkaySack` a no-op. If all of these still pass unchanged, the encapsulation has not altered behaviour.